Every map tile, terrain raster and glyph range request goes to the worker pool, even when the answer is already in the tile cache. When the pool is busy rendering new tiles or DEM rasters, a client asking for a tile it has already seen waits in the same queue as the expensive work, and panning back over a known area stalls. Cached resources should be answered straight away on the connection's own thread. Only requests that need something generated, or that will be refused, should wait for a worker. The response content, headers and not-found messages must stay exactly as they are.

Today each generated resource in MapService (vectorTile, the raster family behind demTile, terrariumTile, reliefTile and imageryTile, and glyphs) goes through cache_.get with a maker lambda. get either returns the cached blob or runs the maker, once per key even under concurrent requests. That is the right behaviour on a worker, but nothing can ask "is it already there?" without risking a render. So the routes can't split cheap hits from costly misses, and they register everything with http::Work::Pool.

The router side wants a quick handler that serves the request only if the blob is already cached and otherwise declines, so the request falls through to the pool handler. For that, MapService needs a way to answer from the cache alone. TileCache is getting a find that returns the stored value, or nullopt when the key is absent or still being made, and it bumps LRU position and the hit count. I'll give each generating method a mode argument, CacheOnly or CacheOrMake, and route it through one small private helper, cached, that picks find or get. That keeps the choice in one place and leaves each method's own validation in place.

I considered adding separate cache-only variants of each method, or letting routes build cache keys and call TileCache directly. Both copy the key layout ("mvt/" + set, the raster kind names, "glyphs/" + fontstack + "/" + range) and the validity checks into a second place, and they would drift. Passing the mode through the existing methods keeps the key scheme and the isValidTile, minZoom and glyph-range checks shared. raster() already funnels the four raster kinds, so it just takes the mode and passes it on. sprite is static, so it stays as it is.

Edge cases: validation runs before any cache lookup, so an out-of-range tile or a bad glyph range returns nullopt in both modes. In the fast path that means "decline". The pool handler then repeats the check and sends the usual not-found text, so refusals cost a pool hop but keep their exact response. A key that another thread is rendering gives nullopt from find. The request then goes to the pool, where get waits on the in-flight make instead of rendering twice. A maker's nullopt is never cached, so such resources always fall through, which is correct. find counts hits but not misses; the pool's get probably records the miss, so stats should stay roughly honest, though I should confirm that a declined hit isn't counted twice.

Other code has to change with it. The route registrations need a shared helper that wires both handlers with the same content type, cache header and not-found message. The router has to accept the extra fast handler. Any other callers of these MapService methods need the new argument; I still need to check where else they are called. Separately, the style endpoint will stop deriving the base URL from the Host header and use the configured publicBaseUrl, so the entry point has to fill that in from its port.

Tests should check that CacheOnly on a cold key returns nullopt and never calls the generator or renderer. After a CacheOrMake call, CacheOnly should return the very same blob. Invalid tiles, zooms below minZoom and malformed glyph ranges should give nullopt in both modes. A key whose make is in progress should yield nullopt from CacheOnly without blocking. At the route level, a cached tile should be served without reaching the pool, and an uncached or invalid one should get the same body and status as before.